Each calculation type's choices today live in process-wide globals: the current type, the indoors, metal-cover and long-hours flags, the norm choices, and the "calculated" marks. The window also has to register itself as the attached view before anything can be calculated or shown. This means tests must reset shared state and remember the attach step. Each window should hold its own per-type screen state, so that windows and tests are independent and need no attach step.

Right now MainWindow::ChooseType writes the global CurrentType. ShowTypeScreen, ShowSurfaceRecommendation, FirstField and ShowSlotFields read CurrentType along with global arrays such as IndoorsFlag, MetalCoverFlag and CalculatedFlag. The window registers itself with AttachView in FormCreate and unregisters in its destructor. Calculation probably reaches the window through AttachedView. That is why this test calls AttachView(form.get()) before CalculateClicked, and why other fixtures call AttachView(nullptr) in cleanup. All of this coupling comes from state that lives outside the window. I'll move it onto the window as TypeScreens, which holds the current type plus one entry per type with input (indoors, metalCover, longHours, norm) and a calculated mark. With that in place the attach machinery and the value_exchange header can go away. WriteFields and FillReport then take the screen state explicitly. I prefer this to keeping the globals and resetting them between tests, because reset hooks are easy to forget, and a second window would still share flags.

This test file needs these updates. Compare form->TypeScreens.type instead of CurrentType. Set form->TypeScreens[3].input.indoors directly before choosing type 3. Drop the AttachView call. Check TypeScreens[1].calculated after Enter or Space on the print buttons. The tests should still confirm several things: the heading follows the chosen type, the surface hint follows the carrier temperature under indoor placement, and printing calculates first. Comparisons against the flags turn into boolean checks.